The date and time unit also carries the simulated measurement values: GetRand, GetRandEx and GetRandEx2, along with their private random generator and step counter. That code has nothing to do with day numbers, date spans, time texts or file time stamps. It pulls in headers and shared state the date code never needs, and it makes the unit harder to read and test. The date and time unit should cover only dates, times and file stamps, with its header comment saying so. Callers of the date and time exports must see no change in behaviour.

Today this unit holds a thread-local generator, t_randState, with SRand and Rand using the Windows C runtime constants 214013 and 2531011 and yielding values from 0 to 32767. It also holds an atomic g_randStep that starts at 9, and RandValue, which reseeds from digits built out of the local time and scales the result into the range from a to b. The three exports sit on top of these. GetRand wraps RandValue. GetRandEx builds a sine wave over g_randStep, using a period of 5 whenever the period is 1 or less. GetRandEx2 always returns -1000. None of the date code calls any of this. The atomic, cmath and cstdint includes are there only for it.

The cause is plain mixing of concerns. The top comment even lists "simulated measurement values" next to the date topics. I am taking all of it out of this unit: the generator, the counter, RandValue and the three exports. I am also narrowing the comment and dropping the includes that only they needed. I could hide the helpers behind a separate namespace inside the same file, but that keeps the clutter and the extra headers here. Giving them their own unit is cleaner.

The exports are part of the library's C interface, so I still need to check where they end up. Their declarations in dorlix.h and any export list must stay consistent with whatever unit defines them, or the library will fail to link or will lose symbols. I also need to check that climits, cstdio, cstdlib and cstring are still needed by the remaining code, and that plat::GetLocalTime is still used here once RandValue is gone.

Tests should pin down that the date exports behave exactly as before. These include GetFileDayTime and the span and step-back functions. Tests should also pin down the behaviour of the random exports wherever they live: GetRandEx2 returns -1000, GetRand stays within a to b, and GetRandEx treats a period of 1 or less as 5.